Stopping discovery from the UI thread risks deadlock: the discovery threads may be waiting on calls handed to that thread. The CLI session works around this with its own thread-and-poll code, and a new test rig needs the same pattern. The pattern should live in one shared place the UI-thread queue offers, not be copied into each caller.

Today CliSession::StopDiscovery starts a stopper thread that calls m_finder.StopDiscovery(), sets an atomic flag, and meanwhile keeps the UI thread serving via ServeUntil until the flag is set, then joins. That works because StopDiscovery waits for discovery threads, and those threads may be blocked handing work to the UI thread. Blocking the UI thread on it directly would deadlock. The test rig's Stop has exactly this need, so I'm moving the pattern into QueuedUiThread as ServeWhile(work). It runs work on its own thread and serves until that work ends.

Putting it on QueuedUiThread beats a free helper because it relies on ServeUntil and on being called from the owning thread. Capturing the atomic and work by reference is fine, since the join comes before return. I rely on ServeUntil's default poll. The CLI then drops its atomic and thread includes. A test should check that work which waits on a UI-thread hand-over finishes rather than hanging.